When every connection slot is taken, a new scraper is simply turned away, even if some slots are held by clients that were already answered and are only idling on keep-alive. Responses are also unbounded in memory: each one stays fully allocated while a slow or non-reading client drains it, and a kept-alive connection keeps its last response's buffer between requests. I want a newcomer to displace the connection that has sat idle on keep-alive the longest, the memory held by responses being written to be capped, and idle connections to hold no response memory.

Right now a session starts by waiting for its first request, reads it, and sends a response that it stores in `response_` until `OnSent` runs. On keep-alive it goes back to waiting, but `response_` keeps the old body, so its allocation lives on. Nothing tells the connection manager what a session is doing or how long it has been doing it, so the manager can only count connections and refuse, and it cannot weigh the memory that pending writes pin.

I'll have each session record a phase: waiting for its first request, reading, writing, or kept alive. With each phase change it takes a mark from `manager_.NextMark()`, a sequence number from the manager, so ordering marks tells which session entered its phase first. The manager, which still needs its side written, can then pick the kept-alive session with the oldest mark to close for a newcomer, and refuse when there is none. Using an ordering counter instead of timestamps avoids ties and clock reads. `HeldBytes` reports the body capacity only while writing, since that is the only phase that holds a response.

In `Send` I shrink the body first, because the exposition grows by doubling and the limit should count what is really held. Then I ask the manager to make room for that capacity before storing the response and entering the writing phase. Making room may close other sessions, and those sessions then see an error in `OnSent` and just return, so the comment there should say so. A session may also have been closed by the manager after its request arrived but before `Send`, so if the socket is no longer open I return at once rather than ask for room I would never use. In `OnSent` I take the response out with `std::exchange`, because assigning an empty response keeps the body's capacity. I read `keep_alive()` from the value taken out.

Tests should fill every slot with a mix of kept-alive, half-sent and silent connections and check which one closes for a newcomer. When connection 0 is answered again, it has waited the least, so it must not be the one chosen. With no kept-alive connection, the newcomer must be refused. Another test should check that allocated bytes stay bounded when clients do not read responses that are larger than the kernel send buffer.